The CLI tests check refused command lines with the same hand-written loop in more than one suite. Each loop declares its own struct and repeats the same checks: exit status 2, the expected message on standard error, and nothing on standard output. Keeping those copies in step is error-prone. I want one shared way to state these expectations so every suite checks refusals identically.

In the Tables suite, the BadRequestsExitWith2AndSayWhy test declares a local BadRequest struct holding args and a message. It builds a vector of these cases and runs each one through calc. It then expects status 2, the message somewhere in err, and an empty out. The Batch suite's BatchesThatCannotStartExitWith2 test does the same thing with a BadBatch struct and fixture. The two loops are identical apart from which program they run, so the duplication is the whole problem.

I'll put a Refusal struct and an expectRefused(program, refusals) helper on the shared fixture. The helper takes the program as a parameter, so one helper covers both suites: it runs the program through run and makes the same three checks. That way each test body keeps only its table of cases. Here I pass ARVALE_CALC, and Batch passes ARVALE_CALC_FIXTURE. The case lists stay exactly as they are, so coverage doesn't change. Batch still builds its good file before the table, and its later tests after the table are unaffected.